The backup test that checks the stored passphrase is protected on disk breaks whenever the config file's JSON layout changes. It should confirm that the stored passphrase value starts with the "tvdp1:" prefix, whatever the spacing or key order in the file.

Today PasswordIsStoredProtectedAndNeverAnswered reads velkan_backup_config.json and searches the raw text for the literal `"passphrase": "tvdp1:`. That ties the assertion to one serializer style: a single space after the colon and this key written exactly that way. A compact dump or different escaping would fail the test even though the passphrase is still protected. The check I care about is that the value of the passphrase field begins with the protected marker, not how the bytes happen to be laid out.

So I parse the stored text with TJson::parse and pull the field with JsonText. Then I check that rfind("tvdp1:", 0) returns 0, which is a starts-with test. I stream `stored` on failure so a bad file is easy to diagnose. The other assertions stay as they are: the plaintext "Sacco#Secret9" must not appear in the stored file, and neither the save reply nor the status reply may contain "Sacco" or "tvdp1:". If the file is not valid JSON, the parse throws and the test still fails, which is the behaviour I want.